Several GUI test fixtures each carry their own copy of the same helpers: one finds a list row by display name, one reads the name under the list cursor, and one focuses the list. The copies are already drifting apart. I want one shared version that every fixture uses, so a fix lands in one place.

In this fixture, Row walks Form->Items().FolderItems and returns the index whose DisplayName matches, or -1. CurrentName reads ListView->CurrentRow() and returns an empty string when the row is negative. The shell context menu fixture and the main window fixture have the same two helpers, nearly word for word; one names its loop variable i and the other row. Both also have their own FocusList. I will move these into a shared test header, listrows.h, in the test namespace, as RowNamed, CursorRowName and FocusListOf. Each one takes the form by reference. The fixtures keep their member names as one-line forwards, so no test body has to change.

The behaviour must stay exactly as it is. A missing name still gives -1, and no cursor still gives an empty QString. FocusListOf uses ASSERT_TRUE. That macro only returns from the function it sits in, so a focus failure probably stops the helper but not the calling test. That still needs a look. The existing tests that use these helpers are enough to pin the behaviour down.